When writing a DataFlash set to its power-of-two page mode, the size check compares the file against the chip's record size. That size is larger than what the chip really holds in that mode, so an oversize file passes without a warning. Separately, a block read that stalls throws away the bytes that did arrive. The size check should follow the chip's current page mode, and a stalled read should keep the bytes it got.

Today DataFlashGeometryOf turns the status byte into a page size. When bit 0 is set, the page size drops to recordPageSize / 256 * 256 and the page shift falls by one. Nothing uses that to compute a total capacity, though. So the program path checks the buffer against chipMemorySize before it ever reads the status, which only happens inside DataFlash. I'll add DataFlashChipSize: it takes the record's page count (flashSize / pageSize) and multiplies it by the page size for the mode the status reports. If the record's pageSize is not positive, it returns flashSize unchanged, which avoids dividing by zero. The caller then reads the status once, up front, clamps chipMemorySize with std::min, and passes the same status to DataFlash, so both steps agree on the geometry.

For the stalled read, Receive gives back nullptr and loses any partial data. I'll add ReceiveSome. It points *data at link_.ReceivedBytes() and clamps negative counts to 0, so a failure reports 0 bytes. Tests should cover three things: a power-of-two-mode DataFlash with a file that is oversize only in that mode should get the warning; binary mode should be unchanged; and a short block should keep its received prefix but still fail.